The core starts with no real audio output. The built-in module registration only logs that waveOut should be there, so the output list stays empty and playback has no writer. The built-in wave output should be registered at startup like any other output, so audio can actually play.

Right now RegisterBuiltInModules is a stub that logs "built-in decoders, sources and waveOut output" and throws away the instance and window. ApplyEqualizer is a logging stub as well. Elsewhere, WaveOutputRecord, NullOutputRecord, WaitForOutputDrain and DesignTimeDomainEqualizer are stubs that return nothing. The output registry now sits on the shared module lists, so registering the wave writer means a call to RegisterOutputModule with the real WaveWriterModule record, passing the instance and the window so hwndParent and hDllInstance get filled in. Decoders and sources stay as a logged seam, and the log text changes to drop waveOut. The equalizer stub goes away because the real implementation probably comes with the writer. I need to check that nothing else still links against it.

Registration has to happen before the outputs' Init broadcast. Otherwise the writer never gets initialised. A test should pin two things after RegisterBuiltInModules: OutputModuleCount goes up by one, and GetOutputModule at that index returns &WaveWriterModule with the window and instance set.